Today every chip operation takes effect at the start of an output sample. A register write, a voice start or stop, or a switch lands on the sample grid. Its volume step and the clocks it starts or retimes therefore begin at an instant that depends on the output rate, and the same song traced at 44.1 kHz and at four times that rate gives edges that disagree by up to a sample. I want writes made between output samples to land at their exact time, with every edge identical across rates. Any chip event due before the write should still happen first.

Right now the band-limited chip keeps a present time of whole samples, `now_`. Every `Clock` operation counts from there: start places the next event one period from `now`. Pause measures what is left as `(index - now) * den + rem`, and changePeriod scales that remainder. This means a register dump frame or a Z80 OUT at some T-state gets rounded to a sample boundary. The renderer feeding it also scales each write's T-state by the rate. The rounding differs at 44,100 Hz and at 176,400 Hz, so the same song gives different edge times depending on output rate.

The fix I'm going with is a sub-sample present time. There will be a fraction of 2^32 through the sample that the next render() makes first. advanceTo(fraction) moves the present forward and fires the chip's own events that fall before it, so that an envelope step due earlier comes before the write. Each Clock converts that fraction into its own unit, 1/den of a sample, rounding down. Keeping the clocks in their own unit keeps edges exactly periodic, which floating-point offsets would not. The other option is just raising the sample rate internally. That only shrinks the error instead of removing it, and it costs render time.

For the clock methods, start, pause, resume and changePeriod each take the fraction, with a default of 0 so existing callers keep grid behaviour. The remainder to the next event becomes a toNext helper. It subtracts the fraction's units and clamps at zero, because an event left unfired within the key's resolution of the present should count as now rather than going negative. runChipClock, updateEnvelopePeriod and restartEnvelope will pass `fraction_`. The drum and timer paths probably need the same treatment, and I still need to check them. The level steps from writes must also be placed at the fraction, not at the sample start. A fraction earlier than the present one leaves the present unchanged, and render() and skip() reset it to zero. A static sampleTime(ticks, ticksPerSecond, rate) splits a clock time into a sample and a fraction, so the renderer can stop doing its own scaling.

Edge cases: a fraction of 0 must reproduce the old behaviour exactly. A fraction near 2^32 - 1 must not round up into the next sample; the renderer side will need a below-one float constant for this. The multiplications need 128-bit intermediates, since fraction times den can overflow 64 bits.

For the tests, the first runs every diff case under every model. Each group of operations is placed at the elapsed 44.1 kHz samples plus a sub-sample offset that changes from group to group, computed as `(group * 379) % 1000` ticks of a 1000-tick sample. The test renders to the sample, advances to the fraction, and runs the ops. It does this at 44,100 Hz and at 4 × 44,100 Hz, rescales the traced edge times to 44.1 kHz samples, and requires equal counts, channels and levels, with times within 1e-5.

The second test plays a short tone, noise and envelope setup with a SID voice. It runs once at sample 10 on the grid and once a quarter sample later (fraction 2^30). It checks that the first edge lands at exactly 10.0, that there are more than 100 edges, and that every edge, the volume step included, moves by 0.25 within 1e-6.